The comment above the UPS grid constants `kUPSCentre`, `kUPSFirst` and `kUPSEnd` is confusing. It speaks of "the row or column of A", but the letters restart at A only along the column through the pole. Please reword it so a reader knows what each constant holds, in what units, and for which cap.

The old comment calls `kUPSCentre` "the row or column of A". That doesn't fit the column letters in `kUPSColumns`, which the nearby comment says start again at A on the meridians 0 and 180. In other words, the restart happens on the column through the pole. Rows don't restart at A there at all. The phrase "Rows of 100 km, columns of the UPS grid" also reads awkwardly. What it means is that these values count 100 km squares. `kUPSFirst` and `kUPSEnd` hold a first and a past-the-end index per cap, with south first and north second. Their ranges, 800 to 3200 km and 1300 to 2700 km, apply to both rows and columns about each pole.

I'll rewrite the comment to say just that: the values are in 100 km squares, `kUPSCentre` is the pole's column where the letters restart, and the first/end pairs are per cap. The values themselves stay the same, and so does the code. Only the documentation changes, so there is nothing new to test. I should still check that any code using `kUPSCentre` for rows agrees with the new wording.